When a Cartesian run compares pairs of treatments, a pair whose sums of differences have already been taken elsewhere still has to be calculated from scratch. That repeats the summing, and no ranking workspace is reused across pairs. The run should be able to finish such a pair from its already-taken sums and its two sorted samples. Each pair's result must stay identical to calculating that pair alone.

Today calculatePair takes the two raw samples and a direction. It sums the differences through sumDifferences, or through the writer when files are given, and has the ranking judge the observed difference. It then builds the result with pairResultOf from the mean sums.sum / (bi * bj) and varianceBySums. The Cartesian run wants to sum several pairs of one size side by side and hand in the sums, and it already holds samples sorted ascending. So I need an entry point that skips the summing. It should take the sorted spans, the direction, the precomputed DifferenceSums and a caller-owned DifferenceRanking, so the ranking's work areas are reused across pairs.

I will pull the tail of calculatePair into a local helper, resultFromSums. The new calculateSummedPair can then share exactly the same mean and variance arithmetic, which keeps the results bit-identical. In the new function, direction.firstMinusSecond decides the order passed to ranking.assignSorted. That order must match the order sumDifferences uses, or the judged counts will be mirrored. bi and bj stay as first and second sizes in either direction, as they are in calculatePair. The declaration goes in the header with a comment that the inputs must be sorted. A test should run the Cartesian test reversed and forward, on one and two threads, and compare every pair's result with calculatePair or calculateLargePair computed alone.